Renaming a column in the PostgreSQL table editor can break the table without warning. PostgreSQL renames the column in indexes, constraints and views, but not inside the body of a trigger function. A trigger that still refers to the old name then fails on the next row written. SQLite rewrites trigger bodies on a rename, so this only affects PostgreSQL. When a trigger on the table still names a column being renamed, the edit should be refused before anything reaches the database. The message should name the trigger, the table and the column, and say that nothing was changed.

Today ApplyAlterTable in the PostgreSQL dialect renders the alteration and refuses if rendering fails. It reads the alteration and checks the collations of the new and changed columns against the catalog. It also reads the primary key's name when the key goes. Nothing looks at triggers. A rename of `city` to `town` on `customer` is sent as-is and succeeds, and a trigger such as `mark_customer` whose function body says `city` then breaks on the next insert or update. The user only finds out then, far from the edit that caused it.

The cause is that PostgreSQL stores plpgsql function bodies as text in `pg_proc.prosrc` and never parses them for column references. A rename cannot patch them the way it patches dependent objects. The only sound answer before sending anything is to look at that text myself. I'll add a check, CheckTriggerBodies, that runs after the rendering refusal and before the collation checks. That keeps to the existing ordering: refusals come before the catalog is asked, and nothing is sent until every check has passed. It returns early, without touching the catalog, when no column in `m_columns` has a non-empty `m_from` that differs from its new name. Ordinary edits therefore cost no extra query.

The catalog query joins `pg_trigger` to `pg_class` and `pg_proc`. It limits the table to the current schema, the same way KeyNameQuery already does, and drops internal triggers (`tgisinternal`), since those are constraint machinery rather than user code. It orders by trigger name so that a refusal is deterministic when several triggers match. I considered rewriting the bodies instead, but substituting names inside function source is far riskier than refusing. One function can also serve other tables, so I won't do that.

Matching is textual. I'll lowercase both the body and the old name with SqlText::ToLower and look for the name as a whole word. The character before and after must not be a letter, digit, underscore or dollar sign; I'm counting `$` as part of a name because PostgreSQL allows it in identifiers. So `city` matches `NEW.city` and `"City"`, but not `city_code` or `ascity`. Lowercasing means a quoted mixed-case name matches loosely. Comments and string literals that contain the word will also match. That errs toward refusing, which is acceptable here because the message tells the user exactly what to edit. An empty needle would match at any boundary between non-name characters, so the loop condition guards against it. Only the first trigger and column found are reported.

The refusal goes through the existing Refuse and Refusal helpers. It quotes the trigger, table and column with QuoteIdentifier and ends with "Nothing was changed." A query failure is passed through as its negative result. The header needs the new private const member declared, and the file needs `<cctype>` for `std::isalnum`. The character is cast to `unsigned char` first, so high bytes don't cause undefined behaviour.

The tests should rename `city` to `town` on `customer` and expect, on PostgreSQL only, a message that starts with the trigger `"mark_customer"` of the table `"customer"` naming the column `"city"`. That fixture probably already has a trigger using `city`. SQLite rewrites trigger bodies on a rename, so it is left unchecked.